Under a tight address-space limit (`ulimit -v`), the tool starts too many threads and runs out of memory. The pipeline's workers use plain threads with the full default stack. The thread count should shrink to fit the limit. A directory that cannot be listed for lack of memory should fail alone, not bring the whole run down.

Today the platform `Thread::start` always asks pthreads for a 256 KB stack. That size suits the I/O pool's threads, which mostly wait. The pipeline's workers are plain `std::thread`s with the system's default stack, which is usually 8 MB. Nothing checks RLIMIT_AS, so under `ulimit -v` the sum of the stacks alone can use up the address space. I want `start` to take the stack size from its caller. I also want a new call that reports the address-space limit, returning 0 when there is none. The stack sizes themselves belong to the users: `Pipeline::STACK` and `IoPool::STACK`. On the side that uses `std::thread`, the size can only be ignored, so that version returns 0 for the limit.

The limit then feeds the planning step. It gives stacks a quarter of the limit and adds a guard-page allowance to each stack. Workers are capped first. What remains sets the number of pool threads, with one thread kept back for the one that spawns the others. If there is no room, in-flight reads and prefetch drop to zero. A test should pin down the zero-limit case, a limit so small that it leaves no pool, and the fact that the worker count never goes above the descriptor plan. The walk also needs `bad_alloc` handling so that a failed directory ends with OUT_OF_MEMORY rather than terminating the process.